The wage module window finds a record's row in its main list with its own hand-written loop. Other module windows probably do the same lookup. It should use the project's shared keyed-row lookup so that the behaviour stays in one place, including the handling of the summary "合计" row.

Right now rowOf walks every top-level item of LV_Main. It skips anything isSumRow reports as the summary row, and it returns the first item whose column-0 UserRole data, read as an int, equals the id. If nothing matches it returns nullptr. This is a private copy of a general lookup, and a shared helper in the platform namespace, rowKeyed, takes a tree widget and a key. I'm making rowOf a one-line forward to platform::rowKeyed(LV_Main, id).

The helper knows nothing about isSumRow, so dropping that check has to rest on an invariant: the "合计" row never carries a key equal to any record's id. I'll note that next to rowOf. I still need to check that rowKeyed reads column 0 with Qt::UserRole, compares as int, and returns nullptr on a miss. Otherwise callers of rowOf would behave differently. I also need to confirm how the sum row is keyed, for example that it has no UserRole data, or data that never converts to a valid id. A test should fill LV_Main with several records plus the sum row. It should check that each id maps to its own row, that an id with no record gives nullptr, and that the sum row is never returned.